The item editor beside the work item list has several rough edges. An activity's plan row puts the dates, priority and status on one line, so the editor grows wider for activities than for other items. Typed dates are poorly handled: only some forms are taken, and an end date before the start is never caught. A tag typed but not added is lost on save. Notes and this editor can show different text for one post. A file cannot get a title, description and tags before it is imported. "Open stored file" opens the folder instead of selecting the file. The window caption never shows the item being edited.

Today the plan panel comes from MakePanel as a single QHBoxLayout. It holds both date edits, both time boxes, then Priority and Status after a spacing, all in one line. That line alone sets how wide the editor must be for an activity. I will build PnlPlanDate by hand as a QFrame with a QVBoxLayout holding two horizontal rows: dates and times above, priority and status below. The "Plan:" label gets Qt::AlignTop so it sits by the first row. The work item list will also fix its panels' minimum widths, so the splitter no longer follows whatever the editor holds.

The dates are plain QDateEdit with a calendar popup. In that widget, text that is not yet a date simply does not change the value, so Save can silently keep the old date. I want a date edit that accepts ISO and the locale's short forms, and reports through a validity signal when its text stops or starts being a date. I connect that signal to FieldChanged, so half-typed text counts as an edit. Save then runs a new DatesAccepted check next to the connection check. That check only applies to activities with the plan panel visible. It names the bad text, shows the two accepted forms for today, and focuses the field. It also compares end against start, each joined with its time parsed as "HH:mm", and refuses when the end comes first. The dateChanged handler with datesTouched_ stays the same.

Tags: a tag typed into JvCbxTags but never added vanishes today. I treat textEdited there as a change, and call TakeTypedTag before reading TagText, in SavePost, in SaveFileItem and in the new-file path. Posts: ShowItem currently prefers Description and falls back to Content only when Description is empty, while SavePost writes only Description. The notes keep the text in Content. So I read Content whenever it is non-empty, and SavePost writes the editor's text into both fields. That keeps one text wherever the post is opened.

For files, NewFileItem puts the editor in New state for the kind TFileStore::KindOf gives, fills title, path and size, and remembers the path in newFile_. Load clears newFile_. Save sends a New state with a pending file to SaveNewFileItem. That function imports through FileStore()->Import with title, tags and parent, and shows the outcome's message if the import fails. The description is then stored afterwards as an edit of the found item through ItemStore()->StoreItem. If that second step fails, the file is already stored and the text is still on screen. I probably must switch state_ to Editing for that store, then back to New before Stored, so the lists add a row rather than update one.

The caption: when the editor is visible, the owner window shows "title - base". The base caption is kept as a property on the window, since editors of several modules share it. It is restored on hide. I skip this when window() is the editor itself or the editor is not visible. OpenStoredFile will call RevealFile on the file path, as the document list does, instead of opening the folder.

Tests should pin down the date parsing: ISO with padding and one-digit parts, US and German short forms with two-digit years landing in the current century, and ISO under German. They should reject impossible dates, a two-digit-year ISO form, words and empty text. They should also check that typing invalid text leaves the date alone and reports invalid, and that a valid date fires dateChanged exactly once.